When its own clock is nearly gone, the engine still budgets a full second for a move. That can lose the game on time. With under two seconds left it should spend only part of what remains. With no time left it should spend nothing. Exactly two seconds should still give one second.

Right now the low-clock fallback at the end of AllotTime starts r at 1.0. It raises r to g.Increment + 1.0 only when own - 1.0 - g.Increment > 1.0, and otherwise returns 1.0 whatever own is. With 1.5 seconds left it plans a whole second. With a negative clock it still plans a second. I want an else-if for own < 2.0 that returns own / 2.0 when own is positive and 0.0 otherwise. Halving keeps a reserve for the next move. The strict comparison keeps exactly 2.0 at the old 1.0, so there is no jump at the boundary. The zero guard keeps a flagged or overdrawn clock from producing a negative budget.

I'll add a test beside the existing short-clock test. It should cover 1.5 giving 0.75, exactly 2.0 giving 1.0, and -0.5 giving 0.0. I'm assuming the fourth argument of Clocks is our remaining time and the third is the increment, set to zero here. That order still needs a look against the helper.